The Pebblemill signal path carries its own private copy of the input filtering (the 15 Hz DC block and the low and high split sections behind the tilt) and of the envelope follower. Another kernel in the project carries a separate copy of the same filter arithmetic, and each one converts the shared control coefficients field by field on its own. Any fix or tuning has to be made in several places and can quietly drift. I want Pebblemill to run on the same filtering and envelope code as the other kernel, with its audio output unchanged sample for sample.

Today `PebblemillSignalPath::tilt` does three things inline. It runs a direct form I section for the DC block, keeping its history in `dcX1`, `dcX2`, `dcY1` and `dcY2`. It runs two direct form II split sections, keeping `lowW1`/`lowW2` and `highW1`/`highW2`. Then it mixes the result as y plus (lowAdjustGain − 1) times (y − highPassed) plus (highAdjustGain − 1) times (y − lowPassed). The denormal offset is added once in each of the three sections. `followEnvelope` moves the envelope toward the peak using the attack coefficient when rising and the release coefficient otherwise. It then clamps to `kEnvelopeFloor`. `loadChainConstants` copies each `SharedCoefficients` into a local `Section` struct through a lambda.

The other kernel already has `dcBlockStep`, `splitSectionStep` and `splitStep` as templates over the state and sample type, so it can run them on an SSE2 stereo sample. It has its own `SectionCoefficients` struct and the same copying lambda. The two copies compute the same thing, so the real fix is one shared home. I am moving the DC block and tilt into a shared dsp header and the envelope step into another. `SectionCoefficients` moves there too, and the shared coefficient holder gets a `load()` that returns it, so both kernels stop spelling out the five fields. I could instead have Pebblemill include the other kernel's header. That would tie one product to another's internals, and those templates are written around the stereo lane type. A neutral dsp location is the cleaner dependency.

Pebblemill's channel state becomes a `DcBlockState` plus a `TiltState`, and `tilt()` reduces to a DC block step followed by a tilt step. I pass the gains as lowAdjustGain − 1.0 and highAdjustGain − 1.0, so the shared step receives the same factors the inline code used. The risk is floating-point order. The shared step has to add the offset at the same places and combine terms in the same order as the old expression, or the output drifts in the last bits. I will read the shared tilt step against the old formula before trusting it. The split sections also rely on b2 equalling b0 in both designs; that assumption carries over unchanged.

The envelope becomes a pure function returning the new value. Its floor must keep the negated comparison, so that a NaN envelope is also pulled up to the floor rather than propagating into `gainFor`. With `kEnvelopeFloor` gone from this file, that clamp has to live in the shared step. `kEnvelopeRest` leaves the class, probably into the envelope header, and `resetStates` and the `ChannelState` initialiser still use it. All three run loops (mono, stereo unlinked, stereo linked) switch to the new call. In the linked loop only `left.envelope` is updated, as before.

`TiltState` also holds `lowOut` and `highOut`, which Pebblemill never had. Resetting with `channel.tilt = {}` zeroes them, and the state visitor now walks eleven values per channel instead of nine. Whatever consumes that visitor needs a look to confirm the extra fields do no harm. That could be a denormal or finiteness check, or a snapshot comparison. Value-initialising `dcBlock` zeroes its history just as the old explicit assignments did.

A test should pin down bit-exact output against a recorded reference for mono, unlinked stereo and linked stereo. It should cover non-unity low and high adjust gains, a signal with a DC offset, silence long enough to reach the envelope floor, and a reset in the middle of a run. The other kernel's output should also be checked as bit-identical after the `load()` change.